When a bash command ignores Ctrl-C and later exits by itself, the terminal reports it like a run that Ctrl-C cut short. It gets the red cross and the line "interrupted by Ctrl-C before `bash` had finished", even though the command ran to the end and returned its own status. The display should show a finished run instead: the normal success mark, its exit status, a grey note that it finished after the Ctrl-C, and its output. The model should get the same wording, still flagged as an error, with the whole result attached. This matters because the current display misstates what actually happened.

Separately, when Ctrl-C lands during a PreToolUse hook in text output, the tool's failure line should say that the tool did not run. That line should appear once, after the call's box and before the answer.

Right now the executor passes every Ctrl-C outcome through `interrupted`. A successful result reported with `WorkInterrupt::CommandEnded` becomes "interrupted by Ctrl-C before `<tool>` had finished". That text goes into a `Kept`, and the terminal draws the `Kept` with `render_interrupted_result`, which uses the failure mark. The model receives an error result that starts with the same sentence, followed by "; its result:" and the output. `CommandEnded` only tells me that the command ended while the Ctrl-C was pending. It does not tell me whether the Ctrl-C is what ended it. A command that traps INT and then exits on its own lands in the same bucket as one that SIGINT killed.

The missing piece is already collected. `execute_registered_tool` fills `tools::ResultFacts`, and for bash that includes `exit_code`. So I'll pass `facts` into `interrupted`. A run counts as finished by itself when it ended, an exit code is present, and that code is not 130. A shell reports 130 for a child that SIGINT killed, so that value still means the Ctrl-C did the ending. In the finished case the text becomes "`<tool>` finished after the Ctrl-C, with status N". `Kept` gets a flag so the terminal can pick a renderer that draws the normal ok box: the `exit_code:N` header when the status is non-zero, the note in grey, then the output.

I'm deliberately keeping the model's result as an error. The point of telling the model about the Ctrl-C is that it should not simply run the command again. Calling a run a success only because its status was zero would lose that signal. I also considered treating any exit code as "finished", but that would mislabel the common case where SIGINT really did kill the command. Tools without an exit code, and the "after" case where the tool had already finished before the Ctrl-C, keep their present wording.

The end-to-end test should cover two calls in one turn. The first traps INT and exits with status 0. The second traps INT and exits with status 3. Each one touches a start file and waits for a go file, so the test can send SIGINT at a known point. For each call the test waits until stderr has shown "Interrupted: asked `bash` to stop and waiting for it" n times, then releases the command. The second SIGINT has to come later than `k_relay_window` plus some slack; otherwise it would be taken as a duplicate of the first signal rather than a new interrupt. The test then checks:
- the exact ok line for status 0, and the one with `exit_code:3` for status 3, each followed by its grey note and its output;
- no "interrupted by Ctrl-C" anywhere;
- no cross anywhere;
- in the second request, two `tool_result` blocks with `is_error` true, whose text begins with the new sentence and whose remaining JSON carries the right stdout.

The PreToolUse case goes through the error branch of `interrupted`, which returns an error that already mentions Ctrl-C unchanged. I want to pin down how it shows in text output:
- the red cross with `bash`;
- the red line "PreToolUse hook interrupted by Ctrl-C; `bash` did not run", appearing exactly once;
- that line placed after the cyan call box and before "Stopped.";
- the tool never ran, so no "ran" file exists;
- the hook's sleep process is gone afterwards.

Besides the executor and the new renderer, which also needs a unit test for its layout, I need to check any other place that reads `Kept` or assumes an interrupted `Kept` means failure. Those probably live in the same executor's output path.